The one-second traffic tick is fragile. Around midnight or a month boundary it can mix two dates, because the day, the month and the free-time check each read the clock on their own. A damaged or absurd record, a total that would overflow, or a record that fails to write can upset counting. The Interface list is also matched again on every tick. I want a tick that sees one moment in time, shrugs off a failed step and carries on at the next second, and documented behaviour for every failure.

Today the tick and the public helpers take no time argument. IsOutsideFreeTime, ResetToday and GetDateToday each have to consult the clock themselves, so a tick that uses several of them probably sees more than one moment. If midnight passes between those readings, the date, the month key and the free-time answer can disagree. I will have RunTick read the clock once and pass that LocalTime to helpers that take it as a parameter: DayStampOf, MonthKeyOf, IsOutsideFreeTimeAt and StartNewDay. The public methods stay as they are and delegate to these helpers. That seems better than caching "now" in a member, which would quietly go stale.

Failures need a clear rule. AddTotals and ComputeTotal now throw std::overflow_error instead of wrapping. A write can fail too. So SampleTraffic will wrap RunTick, drop the rest of a failed tick without telling anyone, and start the next tick fresh. The one failure that still ends the process is a system without an interface table. ResetToday throws std::runtime_error when a record can't be written, but the in-memory state is already the new day's; StartNewDay returns false so that ResetToday can report it. ReadTotals treats text that isn't a whole byte amount as 0, and also a pair whose total is out of range. A free-time bound that isn't a valid time of day means there is no free window, so counting goes on.

For selection I cache the answer per description and clear the cache whenever the Interface list text changes, keeping that text in selectionList_. Tests should cover a fake clock that crosses midnight during a tick, overflowing totals, garbage record text, a failed write during the day reset, and a changed Interface list.